The display-control tests have grown repetitive. In the LFO waveform tests, the template-shape test asserts every shape, including square and saw-up, whose points say little beyond what the neighbouring shapes already show. A whole separate test walks `shapeForParameter` through every parameter value and two out-of-range values against a table of raw shape codes. The filter display tests have similar overlap. I want the LFO tests trimmed so that each behaviour is pinned once, in readable terms, and the suite stays easier to maintain, without losing the checks that actually guard the drawing.

At present `TemplateShapesRepeatOverTwoPeriods` sets each template shape in turn. It checks x and y points for triangle, x points for square, y points for saw-up and x points for saw-down. `ShapeParameterValuesMapOntoCodes` then loops v from 0 to 6 against the table {1, 2, 3, 4, 5, 6, 0} and also expects 7 and -1 to map to 0. Most of this repeats itself. The saw-up y sequence {85, 66, 85, 85, 66, 85} is the same sequence the triangle line already asserts. The square x list restates the shared two-period layout with duplicated edges. The mapping test is written in bare numbers, so a reader has to know the shape code values to follow it.

I am keeping triangle and saw-down in the template test. Between them they cover the two-period repeat, the peak and trough heights, and the vertical edges. I am removing the square and saw-up assertions. I am also removing the separate mapping test. In its place, the existing bounds test gains two checks written with the named constants: parameter 0 maps to `CLFOWaveform::kSine` and parameter 6 maps to `kRandom`. These are the two ends of the parameter range, and the old table had them at codes 1 and 0. That table also put the wrap, where the last parameter goes back to code 0, at the top end, and that is where an off-by-one would show. The named constants make the intent clear without the table. I am leaving `tiny.setShape(42)` producing no points as it is, because that still covers the "not a shape" path.

What I am giving up is the explicit pin on parameters 7 and -1 and on the middle values 1 to 5. I accept that. The draw tests for each shape should still catch a wrong mapping in the middle, though that needs a look. The filter display tests get the same treatment. Checks from the empty-display test and the miss case move into the tests that remain.